Every thread currently pays for the socket's batch-read area as soon as the program uses the socket code, whether or not that thread ever reads. Now that both the reply reader thread and its owner drain the socket, only threads that actually read should carry this memory, and it should not crowd their stacks.

On the non-Windows path, UdpSocket::ReceiveWaiting keeps a static thread_local ReceiveBatch. That batch holds room for up to kBatch datagrams per receive call. Because it is a plain thread_local object, it probably lives in each thread's static TLS block. With a runtime that carves that block out of the thread's stack, every thread carries a large area it may never use and loses stack space to it. That matters more now, because ReplyReader::Next also drains the socket from the owner's thread while the reader thread runs. I am keeping one area per thread, since the two threads must not share it. I am making it a thread_local std::unique_ptr instead, created on the first read and freed when the thread ends. A single area shared under a lock would work too, but it would add locking to the hot path.

The Windows branch and the read loop stay as they are, and callers see nothing different. A test should run reads from two threads on one socket and check that every datagram arrives intact. The paced burst test should still file the whole burst.